The "descuento.originar" entry in the main window is visible but disabled, both the menu action and its button. Alt+D does nothing because the discount screen is not part of the build. Discounts on a supplier's account need to be registered the same way charges already are. That means opening the discount document from the menu, the button and the accelerator, posting it, printing it, and consulting a saved discount by its id. The main-window tests should reflect this. Every screen the main window can open should also close by key and by button, and that includes the discount consult.

Today only the charge side is registered. That is "Tfnotasdebito" and its consult "Tfnotasdebito2", and their services hard-wire document type 51, the "Tfimprnotadbp" printer and the "Tfnotasdebito2" consult. The window tests reflect this. They expect "descuento.originar" to be disabled. They also note that Alt+D reaches a screen not in the build, so after Alt+C, Alt+I, Alt+D and a click on the "cargo.originar" image button, only "Tfnotasdebito", "Tfmenureportes1" and "Tfnotasdebito" open.

Discounts are type 52 and share almost everything with charges. Rather than copying the screen, I generalise it. The services take a `tipo` that defaults to 51 and choose the posting type, the printer ("Tfimprnotacrp" for discounts) and the consult screen from it. Registration becomes a template over the document and consult classes, registered once per type. The shared view `TfnotasdebitoVista` then works on a common `DocumentoAjuste` base. It takes its object name from the class type, "Tfnotascredito" or "Tfnotasdebito" with a '2' suffix in consult mode. It also takes its title and its field names from the class. When the class is flagged `pagoContado`, the view adds disabled "F4:Egreso" and "F8:Buscar" buttons with tooltips, so that those keys say why they do nothing. A `registrarDescuentoPropuesto` goes next to the proposed-charge entry point. Whether any caller of the old `Tfnotasdebito`-typed constructor needs adjusting is something I still have to check.

The tests need to pin down three things. First, "descuento.originar" is now enabled as both an action and a button. Second, Alt+D opens "Tfnotascredito", so the open MDI children in order are "Tfnotasdebito", "Tfmenureportes1", "Tfnotascredito", "Tfnotasdebito". Third, the close-by-key-and-button sweep includes "Tfnotascredito2", opened with an id from notas_credito_proveedor (the first by ncpr_id). That probably relies on the test database containing at least one supplier credit note.